A stored calibration model whose script is slow can keep Frame::adopt_model busy for a long time. Every frame of a recording, and every later open of the same data, runs that script again, so thumbnail workers stay occupied and quitting stalls. The script work of one adoption should share a bounded amount of processor time. A model that overruns should not be started again, and the frame should fall back to its stored table at once.

Today adopt_model initialises the engine when the model is neither reused nor kept, loads the calibration bytes, and then runs the script-driven setup. Each script function has its own limit, but nothing caps the total work, so a slow script costs its full time on every frame. If it fails, the code logs that the stored table is used, and the next frame tries the same model again.

I'll give the engine one shared allowance through a ScriptBound whose lifetime covers the work. The engine pointer may be null until vy_at_init runs, so I create the bound with the current engine and call cover() after init, before the bytes load. At the end, if the adoption failed and spent() reports the allowance used up, I record the calibration bytes as refused and log the limit, kScriptAllowanceMs. I then call release() before the existing failure path uninits the engine, because the engine must outlive the bound. I key the refusal on the calibration bytes rather than on a per-frame flag, so that later frames and later opens of the same data skip the model at once. A refused model sets ok to false before any init. load_calibration, select_len_and_range and set_sensors need the same bound. Tests should show that a slow-script recording converts with its table, that a second open does not pay the time again, and that quitting during thumbnail work exits cleanly.